The engine tests only ever run against Paradox table files in a temporary working directory. We now have a PostgreSQL driver behind the same alias, and nothing checks that it behaves the same way. The storage-level cases (creating tables, queries, exact differentials) should run once against files and once against a private schema on the test PostgreSQL server. Tests about file layout should stay files-only.

Today EngineTest::SetUp always registers QUILLPAR as a PARADOX alias whose parameters are "PATH:" plus the temp working directory, so every fixture derived from it sees files only. To reach the server driver, I want the choice of driver to be a virtual on the fixture that defaults to files. A small helper then builds the alias type and parameters from it. For the server, that means "POSTGRES" with a conninfo from a per-test PgSchema, which the fixture owns through a unique_ptr so the schema goes away with the test. I prefer a virtual over making EngineTest itself parameterized, because that would force every existing TEST_F to become TEST_P. Instead a template mixes WithParamInterface<Driver> into any base, including derived fixtures like the query book. A shared kBothDrivers value list and a driverName printer keep instantiation names readable as Files/Server. I also want a way to read the database's server round-trip count, for tests that care about chattiness.

Tests that inspect COURSE.DB files, byte-for-byte preservation, or SQLite's load_extension refusal only make sense on files. They move to a files-only fixture or get guarded by driver(). The round-trip accessor depends on QpGetRoundTrips, and what it reports on the files driver needs a look. The alias failure should print errorContexts() so a broken server connection is easy to diagnose.